The X11 window-class test starts a private Xvfb and lets it choose its own display number. When several such tests or test binaries run at once, the servers race for the same number, and the client can end up connecting to a display on which no server is running, so the test fails for no real reason. The test should get its own working X server reliably under parallel runs, and should fail cleanly if no server can be brought up.

Right now the test runs Xvfb with "-displayfd 1" and no display number. It then waits until a line can be read and takes that line as the display number. With no number given, each server probes for a free one. Servers that start at the same moment can report a number the client then finds empty, probably because another server took or dropped it. There is also a smaller weakness: if Xvfb exits early, the waitFor loop just keeps polling until its timeout and gives no clean signal.

I'll name the display explicitly. Xvfb guards a requested number with its lock file, and if the number is taken it exits. That turns the race into a clear failure I can retry on. I'll pick a starting number from the process id, 100 plus pid mod 400, so that parallel test processes usually begin at different numbers, and try up to 20 consecutive numbers. For each try I keep "-displayfd 1" so the readiness line still tells me the server is up. I wait up to 30 seconds, but stop as soon as a line is readable or the process is no longer running. If no line arrives, I kill the process and wait briefly before moving to the next number. I'm adding "-noreset" so the server doesn't reset when the last client leaves. The helper returns an empty string if every try fails, and the test asserts that the display string is non-empty.

This needs QCoreApplication for applicationPid. The test itself checks the same thing as before. Its success now depends on reaching a display through DISPLAY set to the returned ":N".